Saving a character currently requires a Platform and pops up the "No filename specified" message itself when the path is empty. Saving should only write the file and report the outcome, so that the caller decides how to tell the person, and tests need no scripted platform.

Right now SaveCharacter takes a Platform& and, for an empty path, shows "No filename specified" itself with OK and no icon, then returns NoFileName. A failed write already shows nothing and is handed back for the caller to report. So the two failure paths are handled inconsistently, and the record layer has to include platform.h just for that one message. I am dropping the Platform parameter and the include. The empty path still returns NoFileName and writes nothing. The message text moves into a constant beside the declaration, so whoever reports the outcome uses the same wording instead of retyping it.

Every caller of SaveCharacter has to change. The ones that relied on the built-in message now have to show it themselves, probably through their own platform, and each still needs a look. The tests stop building a ScriptedPlatform. They also lose its Visible helper, so a small local copy of it is needed. The empty-name test should pin down only that the outcome is NoFileName. The replace test should check that the file is written and that no stray temporary file is left behind.